The statistic surface places its value column five pixels after the label "ДинДиапазон". In most fonts "СреднееРазн." is wider, so that label runs into its value. The value column should start after whichever label is widest, whatever the font.

Right now ValueColumn returns the measured width of kLabels[4] plus five. That hardcodes the assumption that "ДинДиапазон" is the longest label, which only holds for some fonts. With the label font the test uses, "СреднееРазн." measures wider, so its text overlaps the value drawn in that column. I could swap the index to point at the other label, but that would break again under another font. So I'll measure every entry in kLabels, take the maximum and add five. The margin stays at five pixels, and the loop doesn't depend on the label count or order. For an empty label set it degrades to five.

The test should follow. Its expected valueX becomes the measured width of "СреднееРазн." plus five, since that is the widest label in the test font. It should also check that every label in kLabels measures strictly narrower than valueX, so that no future label or font quietly brings the overlap back.